Directory walks, such as the disk image search, the large-file home walk and the photo sync caches scan, open folders through a resolver taken from the process-wide paths instead of the paths their owner was given. A task built with its own paths still walks with the global ones. Every walk should use the resolver of the paths its owner was constructed with.

Today BVSafeResolver::standard() takes BVPaths::sharedInstance() and returns an aliasing shared_ptr to that object's resolver. BVDirectoryWalker falls back to it when it is given no resolver. So any walker built with just a thread count quietly binds to the global paths. BVDiskImageWalkSearch, the LAOF home walk and the photo sync caches task are all built that way, even where the task already holds its own BVPaths. That hidden global makes it hard to point a scan at other paths, for example in a test, and easy to mix two sets of paths in one scan.

I am removing standard() entirely rather than keeping it as a fallback, so that no caller can keep using it by accident. The walker takes a required `const BVSafeResolver&`. Each owner keeps a shared_ptr<const BVPaths> so that the reference outlives the walker. The walker does not keep its own shared_ptr, which means an owner that lets its paths go early leaves the walker holding a dangling reference. The header comment needs to state that the resolver must outlive the walker. Several call sites need the new argument: homeWalkQueryFactory, BVLAOFHomeWalkQuery::create, the BVDiskImageWalkSearch constructor and the photo sync task's factory. Any other use of standard() also has to go, and I still need to check the project for them. A test should build a scan with a non-shared BVPaths whose anchors differ from the global ones, and check that the walk resolves folders against those anchors.